The real-ROM smoke test looks for the UKNC ROM in "../shared/roms" relative to wherever the tests happen to run, so it skips or finds the ROM depending on the working directory. When it does run, it only checks that the ROM starts the CPU and never looks at what appears on screen. Separately, a CPU program whose stack points at addresses nothing answers gets caught in a bus-error chain, and the frame must not hang on it. I want the ROM found from the test data location, the boot menu's blue screen checked, and the bus-error case covered.

Today RealRomSmoke builds its path from KORVEL_ROMS_DIR, or from the literal "../shared/roms" when that variable is unset. That literal depends on the process's current directory, so whether the test runs or skips depends on how the test binary is launched. The test data directory is already known at build time as KORVEL_TESTDATA_DIR, and the ROM folder sits beside it, so I'll default to KORVEL_TESTDATA_DIR "/../roms" and leave the environment variable as the override. The comment also needs updating so it says where the default points.

The smoke test currently asserts only that cpuHeld is false. That shows the ROM released the CPU, but it says nothing about whether the video path produced anything. The ROM's boot menu is text on a blue background, so after the frames run I'll render into a uknc_picture_width by uknc_picture_lines buffer with workstation_render and count the colours. Any pixel whose low byte is above 0x40 and whose other channel bits are zero counts as blue. Blue should cover more than half the picture, and there must be at least two distinct colours so that the text shows. I'm keeping the thresholds loose on purpose: this is meant to be a smoke check, not a golden image, and exact shades may change.

The second concern is the run loop. A frame ends only when the monitored processor reaches an instruction boundary. If the CPU's stack lies where nothing answers, every push raises a fresh trap whose own push fails, and the CPU may never reach a boundary. The run loop now stops waiting for a boundary once the monitored processor has overrun a whole frame's budget. I need a test that proves frames still complete in that situation.

For that test, the PPU idles on BR . and the CPU is started through the start vector. It loads SP with 177000 and clears 160000, which nothing answers. Writing the system register probably releases the CPU. I'll run three frames while capturing stdout. The output should contain the report for the write to 0xE000 from PC 0x8, and also a report for 0xFDFE, which is the first failed push below 177000. That shows each failed attempt is reported instead of being swallowed. I'll also require the PPU's cycleBudget to be below zero and the CPU's SP to be below 0176776, which shows that repeated failed pushes kept moving SP down.

The test needs <map> for the colour histogram. In other files, the headless test that expected "not available" for the UKNC now expects the missing-ROM message instead.